The configuration screen reads the FACTURA/TAMANO setting in orvelin.ini more strictly than the print does. If the file holds "si" or " Si ", the print uses the page setting, but the screen shows the box unchecked, and closing the screen writes "NO" back. Just opening and closing the screen then silently changes how invoices print. The screen should show the setting the way the print reads it, and closing it should keep the stored value.

Right now FormCreate checks tamano only when the trimmed TAMANO value equals "SI" exactly. The print reads the same key without regard to case. So a lowercase or mixed-case "si" shows as unchecked, and since closing stores every field, it comes back as "NO". I'll make the screen use the same test: trim, then compare with "SI" ignoring case. I could instead normalise the file when it is read, or make the print strict. But the print's reading is the one users already rely on, and making it strict would change printing for existing files. Matching the screen to the print is the smallest fix. I haven't checked exactly how the print compares yet, so I should confirm it trims and ignores case the same way.

The test needs to cover both sides of the mismatch. For "SI", "si" and " Si " the box must be checked, and for "NO" and "no" it must not be. After the dialog closes with Rejected, the stored value must still read as SI or not SI, under the same comparison, matching the expected checked state. That pins down both the display and the round trip.